The expected family-13 flash image is built in several test files, each with its own copy of the same logic. That logic puts the embedded code first, then the given config block, zeros after it, and the CRC of the checksummed area. The emulated programming tests, the update-run workflow tests and the CLI test helpers each keep their own copy. If the layout or checksum rule changes, one copy can drift silently and a test passes against the wrong image. I want one shared test-side definition of the expected image and the checksum fix-up, used by all of these tests.

In this test file, ExpectedFamily13 builds a zero-filled buffer of kFlashImageSize. It copies kCodeAreaSize13 bytes of embedded code, places the block at kConfigOffset13, and computes ImageCrc16 over the first kChecksumCovered13 bytes. It stores the result big-endian at kChecksumOffset13. The update-run tests hold an identical ExpectedFlash13, and the CLI test header has FixChecksum13 doing the same checksum step. Three copies of one rule invite drift, and the expected value is exactly what these tests rely on to be right.

I'll move the builder into a shared test support header that all three test files include. It will sit in the qfw::test namespace, next to a checksum-storing helper, and I'll name it ExpectedFlash13, matching the update-run version. I could instead have this file include the update-run file's helper, but that sits in an anonymous namespace inside a test source, so a neutral support header is cleaner. Here both call sites switch to test::ExpectedFlash13. In the CLI helpers, OtherImage13 calls qfw::test::StoreChecksum13, written fully qualified because that header lives in qfw::cli::test. The Bytes and ByteVector aliases differ by file, so I need to check they name the same vector type, or the shared function's return type won't compare equal.

The behaviour must stay identical: same zero fill, same checksum span, same high-byte-first order. The first test here already pins that down. It expects 0x76 and 0x8B at kChecksumOffset13 and kChecksumOffset13 + 1 in the image built from the embedded code and ConfigBlock. If those bytes still match after the move and the rescue test still sees 18 block writes, the shared helper reproduces the old one.